The financial statement benchmark carries its own copy of the steps for getting a large sample: read the sample location from the environment, generate a large sample into a temporary folder if none is given, point the support folder at the sample's exchange rates, and open the store. Other benchmarks probably need exactly the same steps. The benchmark should rely on one shared way of getting an opened large sample, so every benchmark measures the same data and fixes apply everywhere.

Today main() takes the store path from bench::dataFromEnvironment(). When that is empty, it fills a KVRSampleDataOptions with Large size, a last day of 30 June 2012 and an output folder inside the QTemporaryDir, then calls KVRGenerateSampleData. It prints the error and returns 1 on failure. It then sets VORTELY_SUPPORT_FOLDER to the store's folder so the sample's own exchange rates are used, and calls bench::openStore. None of this is specific to the financial statements. The history-build benchmark also opens a large store, so a second copy of this sequence probably exists or would be written next.

I want to move the whole sequence behind one helper in a new sample header. It takes the data manager and the caller's QTemporaryDir and returns the opened store's path, or an empty string on any failure. Passing the temporary folder in, rather than letting the helper own one, matters: a generated sample lives inside it and must outlast the benchmark runs, so main() keeps declaring `generated` before the call. The store then becomes a const local, and main() returns 1 when it is empty, which covers both a failed generation and a failed open. The QFileInfo and sample-data includes are then unused here. bench::peakMegabytes is still called, so the new header probably has to bring in the common bench header; that needs a check.

A check should cover both paths. With VORTELY_BENCH_DATA set, the given store opens and its folder serves as the support folder. Unset, a large sample is generated, opened and stays readable for the whole run. A generation or open failure must still end with a nonzero exit.